Some receivers, such as RDS radio text and older displays, cannot show Cyrillic in any code page. Song titles in Russian or Ukrainian then arrive garbled. Users want an output choice that writes Cyrillic as Latin letters, following the official transliteration standards, so that every byte sent is plain ASCII.

The header's TCodePage enum lists Windows-1251, UTF-8, KOI8-R, KOI8-U and CP866. Recode and RecodeAppend convert by table, and an unknown index is copied unchanged. There is no page that yields ASCII only. I am adding cpLatin = 5 as a new enum value and not stretching a byte table, because transliteration is not one byte to one byte. A letter can become several characters ("shch"). Ukrainian letters depend on their place in a word (є is "ye" at the start and "ie" inside). The whole value decides between ICAO 9303 for Russian and the Ukrainian rule, which applies when Є, І, Ї or Ґ appears. The mapping itself belongs in a separate LatinText unit that RecodeAppend calls into.

Punctuation in 0x80..0xBF (dashes, guillemets, №) still has to become ASCII. KOI8-R's substitutes for that range already exist in the code-page source, so I expose them as Koi8RSubstitute. Any byte outside the range maps to '_'. Other changes: CodePageCount goes to 6, and the edit form gains a localized "Latin" item. Tests should check each letter against both standards, the standards' own examples, capital words staying in capitals, and that no output byte is outside ASCII.